In OpenGL mode the ground layer of the environment window is drawn fresh every frame and never goes through the ground cache that the non-OpenGL path uses. The special case exists because the OpenGL view sets the driver's projection matrices while the map draws, and a draw recording cannot capture that. The ground in OpenGL mode should go through the same cached path as everything else. Noting draws must never change the GL matrices. Any layer whose drawing needs the OpenGL view must not be reused from a recording. Drawing for real must still set the matrices as before.

Today `GUIEnvironmentWindow::DrawGround` checks `EngineGlobals::Instance()->openGLMode`. When it is set, it calls the draw lambda straight onto the canvas and returns. Only otherwise does it hand the lambda to `ground_.Draw`. The reason given in the comment is that `IsometricMap::DrawOpenGL` loads the projection matrix through `glMatrixMode` and `glLoadIdentity` and then sets it up. That changes how everything after it is drawn, and a draw recording cannot replay it. So the window keeps OpenGL out of the recording path entirely.

I'd rather the map itself say that it cannot be recorded than have the window guess it from a global flag. `DrawOpenGL` already returns early when there is no current display. I'll add a second early exit. If `ActiveDrawRecording()` returns a recording, the map calls `Spoil()` on it and returns without touching the matrices. The recording then reports itself as not repeatable, so the cache should not keep it. When the layer is drawn for real, with no recording active, the matrices are set exactly as now. With this in place, `DrawGround` can always go through `ground_.Draw`, and the openGLMode branch and its comment go away.

The edge cases are these. The spoil check has to come after the display check, so a headless call still does nothing. It also has to come before any GL call, so noting never changes driver state. I'm assuming the cache falls back to a real draw when a recording is spoiled; I should check `ground_.Draw` to confirm that it does.

The test needs a real OpenGL display, so it skips when there is no X display or no display can be created. It sets `openGLMode`, allocates a 1×1×1 map and targets the backbuffer. It loads an identity projection matrix, then calls `DrawAround` inside a `RecordingDraws` scope. After that, the recording's `Repeatable()` should be false and the projection matrix's first element should still be 1. A second `DrawAround`, drawn for real, should change that element. Finally the test restores `openGLMode`, the draw target, the display and the bitmap flags.